The query commands (find, index, associated, report, hierarchy, bodies) spend longer at exit tearing down the loaded database than running the query itself. A database of about half a million records is freed piece by piece. Each command's session should instead live until the process ends, so exit is quick, without leak checkers reporting it.

Today runFind holds its session in a std::unique_ptr from make_unique<CodeBaseSession>("find"). When a block of the index snapshot turns out not to match what was written, it replaces that session with a fresh one and loads again without the snapshot. At scope exit, and at each replacement, the CodeBaseSession destructor runs, and so does the whole ProjectFileDatabase teardown. The other commands hold a stack CodeBaseSession and pay the same cost on return. The operating system reclaims the memory at exit anyway.

Leaking a raw `new` would trip leak checkers. So a static factory keeps every session in a never-freed vector, which means they stay reachable and no destructor runs. Making the constructor private forces all commands through it, so each of them has to switch to a reference from create. In runFind the session becomes a plain pointer, because it is reassigned on the reload path. The old session then stays in memory too, which seems acceptable for a single retry. The <memory> include is no longer needed. A test should confirm that find still reloads and searches correctly after a bad snapshot block.